When the viewer receives a gentle stop while the renderer is still working on a document, the viewer exits but the renderer and anything it started can keep running. The viewer's temporary document and bitmap files can also stay on disk. A stopped viewer should take the whole renderer tree down with it and leave no .vqd or .bmp files behind. It should still exit with the usual 128 + 15 status. Otherwise a user who closes or cancels the viewer is left with stray processes and files. A regression test should hold this in place.

There is already a hostile-conditions test for a gentle stop during a download. It expects exit status 128 + 15 and expects no `.part` files left, so the viewer already reacts to SIGTERM and cleans up part of its own state. The stop-during-rendering case is probably not covered the same way. If the viewer only kills its direct child, or only waits for it, a grandchild started by the renderer lives on as an orphan. The `.vqd` handed to the renderer and the `.bmp` made by the Marbet step may also not be removed on that path. The fix belongs in the viewer's stop handling: signal the renderer's whole process group, then remove the files. Signalling only the child pid would miss exactly the case I want to cover.

To drive this scenario, the test needs environment variables for the recorder doubles. `ProgramDir::run_and_stop` currently passes only the log variable through `with_log({}, log())`. I will give it an env map, placed before `ready`, and merge that map with the log setting. The download test's two calls then pass `{}`. The header declaration changes to match.

The new test sets two recorder variables. `RECORDER_MARBET` makes the Marbet double produce a bitmap from a `BM` file in the work directory; the exact meaning of the `>2` suffix is whatever the double defines. `RECORDER_QUENDA` makes the Quenda double start a grandchild, write its pid to a file, and sleep 30 seconds. Rendering counts as ready once that pid file is non-empty, and that is when the gentle stop is sent. If `run_and_stop` returns -1, the system has no gentle stop, and I skip the test instead of asserting anything.

After the stop, the test checks the exit status first. It then polls `process_gone` on the grandchild's pid up to 200 times, 10 ms apart, because the kill is not instantaneous. It ends with the same two checks the entity test uses: no `.vqd` and no `.bmp` files anywhere. The 30-second sleep makes sure a surviving grandchild would be caught inside the polling window. I still need to confirm that `read_file` and `process_gone` are available to this test file and behave as the test assumes.